Every new session pays an extra round trip after connecting, just to send its SET statements for client_min_messages and the statement, lock and idle-in-transaction timeouts. These settings should travel with the connection's start-up instead. A user's own server options, from PGOPTIONS or the connection string's options, must still be respected.

Today Connection::open connects and then runs one exchange of SET statements. That is a full round trip on every connect. libpq's "options" keyword can carry "-c name=value" pairs in the start-up packet, so I can build both forms from one list of settings. The catch is that adding "options" myself would override a user's own options. I need to tell whether the connection string gives "options" a value. connectionStringHasPassword already walks the parsed conninfo looking for "password" with a non-empty value. I'll generalise that loop into connectionStringSets(conninfo, keyword), keep connectionStringHasPassword as a thin wrapper, and declare the new function in the header.

In open, when PGOPTIONS is set or the string sets options, I leave "options" alone and fall back to the SET exchange. Otherwise open returns right after connecting. Tests should pin down three things. connectionStringSets is true for a keyword with a value and false for one that is empty or absent. connectionStringHasPassword behaves as before. An unparsable string yields false.